The clock handling (PCR/PTS/DTS tracking, wall-clock updates, broadcast-time conversion and wrap prediction) is declared in the engine's shared worker header, while its data types sit inside the stream context. The table code and its tests cannot use the clocks without pulling in engine internals, and the boundary between parsing and reacting is blurred. I want the clocks to be their own tables-level piece that parsers, the engine and tests all include directly, with behaviour unchanged.

Right now this engine header declares ClockKind, ElapsedToTime, OffsetBroadcastTime, the UpdateFromPcr/Pts/Dts family, UpdateWallClock, SelectReferenceClock, ClockJumpAtLeast, ClockToBroadcastTime, PredictWrap and the per-packet ClockStep. StreamClock, WrapPrediction and ClockMarks are defined in the stream context header. So the clock API is split across two layers. The table side owns the data and the engine side owns the functions, and anything under tables/ that wants a clock function has to reach up into the engine.

I am moving all of that into a tables/clock.h and having both the stream context header and this engine header include it. The alternative is to keep the declarations here and have tables include the engine header, but that points the dependency the wrong way. The stream context is moving the other way too: its printing entry points are becoming data-returning functions like ChangedServiceLines and TakeEventLines. For the same reason I am including engine/table_lines.h here, which is probably where the engine turns those records into output. ClockStep leaves this header as well. I still need to check where it ends up, probably the clock module, and make sure every caller of these functions still compiles through the new includes.

The edge case to pin down is ordering. PredictWrap sets the clock marks and the wrap prediction after an accepted TOT/TDT, and that is the engine's step, not the parser's. A test should feed a TOT with a known PCR base and elapsed value and check that marks and wrap are still zero afterwards. It should then call PredictWrap and check marks.pcr, the pending flag, and the predicted wrap seconds computed from the 33-bit limit.